On a slow processor the retrace-locked timer can lock the program up for good. The timer handler waits for the vertical retrace, and that wait can last a whole frame when a tick comes when no retrace is near. Once that happens, the next tick is already pending when the handler returns, the handler misses the short retrace pulse again, and the program never runs. A tick taken late, after its retrace has come and gone, should still count its frame at once. Later ticks should keep landing on the retraces of the frames that follow.

Today TIMER_INTERRUPT adds one to bRetrace_Count on every tick. Unless blRetrace_Missing is set, it then calls wait_for_retrace_start(), which is bounded only by RETRACE_POLL_LIMIT reads of Input Status 1, "more than a frame". After that it restarts channel 0 with RETRACE_TIMER_COUNT. That count of 16572 clocks is a little shorter than a 70.086 Hz frame, which I put at 17025 clocks, so a normal tick comes about 453 clocks before the retrace and the wait is short. enable_retrace_timer() also ignores the result of its own wait_for_retrace_start().

The trouble is any request that comes when no retrace is near. One case is a tick taken late because interrupts were held off. Another is the request that the installation's control word can raise when channel 0's square-wave output is low. Either way the handler polls for up to a full frame, longer than the period. When it returns, the next tick is already pending. On a slow processor the re-entered handler reaches its first poll after the short retrace pulse is over, so it waits a whole frame again, and this repeats forever. Lowering RETRACE_POLL_LIMIT would not fix it, because a poll count means a different time on every processor and bus. The timer is the one clock the handler can trust.

So I bound the wait by the timer itself. A latch command (PIT_LATCH_CHANNEL_0, control word 00h) and two reads give the count left, and from it the clocks elapsed since the period began. The wait polls the retrace bit POLLS_PER_TIMER_READ times between looks at the timer. It gives up PERIOD_END_MARGIN, about 1 ms, before the period ends, so no tick falls due while the handler runs. If the elapsed count goes backwards, the period has already reloaded, and that ends the wait too. The wait does not call hw::idle(). The polls are the wait, so under emulation time advances in port-read steps as it does on a PC.

The handler now has four outcomes. If the retrace is missing, it counts the tick and restarts the timer, as before. If more than TICK_LEAD clocks have elapsed and the display is not in retrace, the tick came after its retrace. It counts that frame at once and starts the timer for FRAME_CLOCKS minus the elapsed clocks, so the next tick lands one frame after this one. It then writes RETRACE_TIMER_COUNT as a bare count with no control word, which a running mode-2 counter takes at its next reload. If a retrace comes within the bound, the handler counts it, restarts the timer and clears bPeriods_Without_Retrace. Otherwise it neither counts nor restarts, and the period runs on so the next tick finds the retrace. Two such periods in a row mean the bit never changes, and blRetrace_Missing is set. A stray request from the control word therefore costs one miss and no frame. Installation also sets blRetrace_Missing when its own wait fails, and it clears the miss count.

The header comment needs rewriting to explain this. It also needs the new latch constant, and the emulated machine must charge time for the program's own instructions. Otherwise a "slow machine" cannot be reproduced.

Tests should pin down a few things. A tick held off past its retrace must raise bRetrace_Count by one as soon as interrupts are enabled, and the next ticks must land on the vsync of the following frames. A bit that never changes must still not hang. The timer model must read back latched counts as the clocks left in the period. A control word must raise IRQ0 only when the square wave is low. Running these at the slower speed settings is probably the real check.